The Z80 core's main run loop is a throughput bottleneck. Each instruction goes through a single shared switch, so one indirect branch handles every opcode and predicts poorly on real programs. I want the run loop to dispatch instructions noticeably faster. Its observable behaviour must stay exactly the same: cycle accounting, when the loop hook is called, how stop requests return, how a halted CPU ends the slice, and what the next slice is credited with. Emulation speed matters because this loop runs for every emulated instruction. Single-instruction execution should keep working as it does now.

Today `Core::run()` is a while loop guarded by `cycles_left >= 0`. Each pass calls `execute_main(fetch())`, which is a 256-way switch built from `Z80_MAIN_CASE` that calls `op_main<n, Idx::HL>()`. When `kHookDue` is set, the loop skips the hook while `cycles_left >= limit`. Otherwise it writes `r.pc`, calls `z80_loop_hook`, reloads `pc` and `cycles_left`, returns early on `stop_requested == 1`, and breaks when the slice is exactly used up and the CPU is halted. On exit it calls `set_cycles_left(cycles_left + r.cycle_period)`. The expensive part is the single indirect jump from the switch that every opcode passes through.

My plan is threaded dispatch using GCC/Clang labels-as-values. I add a static table of 256 label addresses per `System` instantiation. Each opcode gets its own label, runs `op_main<0xNN, Idx::HL>()`, and then jumps straight through the table to the next fetched opcode. That gives each opcode its own indirect branch, and the predictor can learn common opcode pairs. To produce the 256 labels and table entries without writing them by hand, I need an X-macro that lists the opcodes as two-digit hex tokens. The existing `Z80_CASES256` helpers generate numeric case values, so they cannot be pasted into label names. I also considered tuning the switch or reordering cases. The compiler still folds those into one jump, so they do not address the cause.

I am moving the loop out of the `Core` member into `z80_run` itself, so the table, the labels and the hook logic all live in one function body. `Core` is a struct, so `fetch`, `hook_limit`, `set_cycles_left`, `pc`, `cycles_left` and `kHookDue` are reachable from outside. `op_main` is a member template called through a dependent object, so it needs `core.template`. `execute_main` and its switch probably still serve `z80_execute`, so I will leave them alone.

The control flow has to match the old loop exactly. On entry, a negative `cycles_left` goes straight to the slice end without executing anything, which reproduces the old loop-top test. When `kHookDue` is false, every instruction still goes to the hook. After the hook, the old loop-top check and the halted break merge into one condition: `cycles_left < 0`, or zero while halted, ends the slice. The early return on `stop_requested` still skips the `cycle_period` credit, as it does now. `limit` is recomputed only after a hook call, as before. I will also write `r.cycles_left` from the core before calling the hook, so the hook always sees the current count. Whether the old path already guaranteed that through some other route still needs a look.

This relies on a compiler extension, so MSVC would not build it. I should check which toolchains the project supports and whether a portable fallback is needed. The table is `static const` per instantiation, which is fine. Placing every opcode body inline in one function will make `z80_run` large, so compile time and code size are worth checking.

Tests should pin down equivalence with the old loop. Total cycles consumed over a slice, and the credited carry-over, must be identical. Hook invocation points must be unchanged with and without `kHookDue`. A stop request must return the current pc immediately. A HALT that consumes the slice to exactly zero must end it. A slice entered with negative cycles must execute no instructions. A broad instruction-exerciser run covering all 256 primary opcodes would catch a mis-mapped table entry.